The plasma storm scene is about to cache each cell's size-dependent polar form and use faster degree and sector wrapping. The cell-for-cell test against the plain formulas should catch any drift this brings. Today it covers only a handful of fixed grids and times. It misses a resize that keeps the width but changes the height, and it misses a long sweep of hues, levels and phases.

The test PlasmaStormAudio.MatchesThePlainFormulasCellForCell walks a const array of cases. Each case is columns, rows, block glyphs, time and audio features. For each one it renders a Grid and compares every cell against the plain formulas. The scene is gaining a geometry cache, which holds radius, angle and diagonal per cell and is rebuilt when cols or rows change. The cases run one after another, so a case of 120 by 50 straight after 120 by 42 tests the case where only the height changes. If the rebuild checked only the width, the radii and angles would go stale and this case would fail.

The new wrapDegrees and wrapSector replace fmodf, so the hue inputs need to sweep widely. I turn the array into a std::vector and add 24 frames at 173 by 60, with t stepping by 0.37. Block glyphs alternate by parity, and scriptedAudio(t) supplies the audio. This runs through many hues, levels and phases without hand-listing cases. The test needs the vector header.